The command-line tool copies the catalogue into a temporary workspace before it runs. Two failure cases need fixing. If that temporary folder lacks the space for the copy and the engine's own files, the run can die with SIGBUS and give no explanation. If the run is ended by a signal, the copy of the catalogue stays behind in the temporary folder. In the first case the tool should refuse early and say which folder is full, with how much space is free and how much is needed. In the second case the workspace should be cleaned up.

At present, prepareWorkspace only checks that the source catalogue exists and then calls QFile::copy into the workspace. Nothing checks free space first. The engine maps its files beside the copy, so a folder that fills up under those mappings probably brings the run down with SIGBUS instead of a message. I'll compare the free space in the workspace against the source's size plus kEngineLockRoomBytes, which allows for the engine's lock files. If it falls short, I set *error to text that names the folder and gives the free and needed megabytes, with the needed figure rounded up. freeBytes presumably returns a negative value when it cannot tell, and in that case the check is skipped instead of refusing a run that might succeed. I'm doing the check before the copy rather than only reacting to a failed copy, because the copy can succeed and the engine can still run out of room afterwards.

Second, QTemporaryDir cleans up in its destructor, and a signal that terminates the process never reaches that destructor. So in run() I'll register the workspace path with removeOnInterrupt from cli/Interrupts, but only when the QTemporaryDir is valid. A small scope guard then clears the registration on every return path, so a handler can never remove a folder that has already been deleted or reused. The runtime-folder code is being made public as removeMadeRuntimeFolder so the interrupt path can remove it too. It now returns early when no folder was made.

Tests should cover several cases. A full temporary folder should produce the message and not a crash. An interrupted run should leave no workspace behind. When free space is unknown, the run should go ahead.